Two printing tests in tst_Printing connect a lambda to the top plot's itemAttached signal. The lambda captures local variables by reference, and the connection lives on after the test function returns. If the plot later attaches or detaches items, for example while the window is torn down, the lambda writes through dangling references. The watchers should stop when the print call finishes, so the tests stay isolated and stable.

In turnMarkersStayOffThePage and noMarkersToTakeOffInDistanceMode I connect topPlot(window)'s itemAttached to a lambda with `this` as the context object. The lambdas capture `moves` by reference, the first also captures `markers` and `pdf`, and all of them are locals on the test's stack. The context is the test object, so Qt does not end the connection when the function returns. The plot belongs to `window`, which is probably a local too. When the window is destroyed at scope exit, or when anything else attaches or detaches items on that plot, the signal fires into a lambda whose captures are already gone or going. In the distance-mode test the lambda also calls `item->title()`, so any stray emission during teardown touches whatever item is passed. That is undefined behaviour and could show up as flaky crashes.

The narrowest fix is to keep the QMetaObject::Connection that connect returns and disconnect it right after window.printPdf(). Print-time detach and reattach is exactly what these tests want to observe, so the watch window should be the print call and nothing more. I could instead make the plot the context object, but that only helps if the plot is destroyed before the captures go out of scope, and I'd rather not rely on destruction order. After the disconnect, the existing assertions stay the same: the expected moves list and a count of zero.